When the image window closes, the main window comes back but does not reliably return to the place and size it had before it was hidden. A position the user chose by dragging can be lost, because the window manager places the window afresh. The main window should reappear exactly where it was, at the same size.

Today, when the image window is opened, the main window is only hidden, and in closeEvent I simply call m_mainWindow->show(). Nothing records where the main window stood. When it is shown again, the window manager may place it wherever it likes, especially when the earlier position came from the user dragging it rather than from the program. My plan is to save the main window's geometry with saveGeometry() at the moment it gets hidden, in openImageWindow, and store it in a mainGeometry field on the image window. In closeEvent I then call restoreGeometry() with it, but only if it is not empty, so a window that never saved anything is left alone.

Restoring the geometry alone probably does not stop the window manager from choosing a new place. To prevent that, I set the native window's current position back onto it through windowHandle(). This makes the position count as the program's own choice. I check that the handle is non-null first. A test should move the main window, open and then close the image window, and confirm that the position and size come back unchanged.